A thousand or more connections that connect to the collector and never send a byte (a load balancer's health checks, a port scan) must not disturb delivery. Today each counts as a report from an unknown peer. It shows up in the log and in the totals, and with --accept-unknown it can even become a logger. Such connections should leave nothing behind, while every real measurement still reaches the database exactly once.

A restarted collector should also deliver what is already in its spool straight away, and reach the database (creating its tables) at startup rather than only when the first new report arrives.

In DeliverBatch, once the store succeeds, I take mutex_ and keep it while I add databaseSeconds, write a ReportLine for every stored report and update totals_.reports, items and newItems. With a flood of empty reports, that loop logs one line per silent connection while holding a mutex the rest of the collector probably also needs. The store now marks a report empty when it has no logger and no bytes, and writes nothing for it. I skip those reports entirely: no log line, no count. I also collect the sums into a local DeliveryTotals and take the lock only to add them to totals_, so logging never happens under the mutex. Earlier reports are still logged but not counted, as before.

Separately, Run only reaches the database through Connected() when the first report comes in. I call it right after the spool is found readable. Start sets woken_ before the thread begins, which probably lets the loop deliver leftover spooled reports without waiting for a new wake-up. The end-to-end test should keep over a thousand silent sockets open on one collector while the fleets report. It should check that every measurement is stored once and that the silent sockets are eventually closed.